The test fixtures are named inconsistently. Some end in "Test" and others are named after the unit they cover, which makes the names that gtest prints and filters on read unevenly. The keyboard handler tests should be grouped under the name of the thing they check, the key state table. The other fixtures (display, VGA, capture, keyboard controller) should drop the "Test" suffix too, so that test filters and output are uniform across the suite.

In this file the fixture is KeyboardHandlerTest. It resets the machine with virtual time on, and it backs three TEST_F cases. Those cases install the keyboard handler, send scan codes, and check KeyState and KeysHeld. The third case also checks that installing clears the table and that restoring gives vector 9 back. The name says "handler" and ends in a redundant "Test", while what these cases actually pin down is the behaviour of the key table. I'm renaming the fixture to KeyTable rather than just stripping the suffix to KeyboardHandler. That keeps it clearly apart from the KeyboardController fixture in the controller tests. It also describes the observable state the assertions look at.

This is a pure rename. The SetUp body, the test names and every assertion stay the same. Every TEST_F in this file has to switch to the new fixture name, or it won't compile. The same treatment goes to the sibling files: DisplayTest, VgaTest, VesaDisplayTest, CaptureTest and KeyboardControllerTest lose their suffix. Each fixture sits in an anonymous namespace, but gtest suite names are global in the test binary. So I need to check that none of the new names clashes with another suite or a class in scope; for example, Display or Capture could collide with a project type. No new test is needed. The existing cases should still pass under the new names, and any CI or script filters that use the old suite names need updating.